The writer tests that check our output against outside readers (netpbm's tgatoppm and ImageMagick's convert-im6.q16) each build their own shell strings to probe for the tools and to run them. This is repeated, is awkward to read, and drifts between test files. The tool check and the converter runs should be done one shared way across test files, with skip behaviour and assertions unchanged.

Right now the Targa independent-reader test calls fixtures::Run with a hand-built "command -v tgatoppm && test -x /usr/bin/convert-im6.q16" string to decide whether to skip. It then calls fixtures::Run again for each converter command. The PCX/BMP round-trip test does the same with its own string that chains pcxtoppm, bmptopnm and the ImageMagick path. Bare names and absolute paths need different shell probes, and every caller has to remember that. I'd rather pass a list of tools to testsupport::HaveTools and run commands through testsupport::RunTool. Both are probably declared in support/TiffStrips.h, so this file needs that include; I should check the header really exports them. I'm not adding another shell-string helper to fixtures, because the sibling test is moving to the testsupport pair at the same time.

The behaviour has to stay the same. Skip when either netpbm or the exact /usr/bin/convert-im6.q16 binary is missing. Keep the same skip message, and keep asserting that each conversion succeeds before comparing pixels. HaveTools should treat a name containing a slash as a path that must be executable, and anything else as a PATH lookup. The test should still require MaxDifference of 0 for the 8-, 24- and 32-bit formats through both readers.